Writing raw bytes to the atomic file writer requires a whole QByteArray. Callers holding a slice of a buffer, a string literal, or a chunk of converted text must first copy it into one. The writer should accept any contiguous byte range directly, without that extra copy.

Today write and the private writeAll both take const QByteArray&. A caller who has only part of a buffer, or bytes that are not already in a QByteArray, has to build a temporary first. That means an allocation and a copy just to hand the data over. The same probably happens inside flushPending, which append feeds in megabyte-sized UTF-8 chunks. Switching both parameters to QByteArrayView removes that copy. Existing callers that pass a QByteArray still compile through the implicit conversion. I could add a second write overload for const char* plus a length, but that doubles the entry points. A view covers QByteArray, literals and raw pointers in one signature.

The header needs the QByteArrayView include. The definitions of write and writeAll must switch to view types. I still need to check that their bodies only read size() and data(). The view does not own its bytes, so nothing may keep it past the call. A test should write an empty view, a sub-range of a larger buffer, and a QByteArray, then check the committed file holds exactly those bytes in order.